The local file-copy unit has grown into a grab-bag of whole-file write helpers: a copy that goes through a temporary file, deletion, folder removal, read-only and time setters, and temporary-name checks. The local side of an update now handles these itself. This unit should keep only two things: copying a file's content between already-open descriptors, with per-block progress and a stop request, and making folder trees beneath a root. Its tests should cover those two jobs, including holes, stops, links and very long paths, and stop depending on helpers this unit no longer offers.

Today the tests for this unit go through CopyFileSafe in its path-based forms. They check permissions and nanosecond times on the copy, the replacement of a read-only destination, the absence of leftover temporary files after a stop, refusal of FIFOs and /dev/zero, error text for missing or folder paths, and the replacement of links rather than writing through them. They also exercise TvexTempFile, IsTempFileName, DeleteFileEntry, RemoveFolder, SetReadOnly and SetLastWriteTime. A related links test elsewhere calls the root-bounded CopyFileSafe, DeleteFileEntry, SetReadOnly and RemoveFolder directly. If the unit shrinks to the content copy and MakeFolderTree, all of these calls have to go, or they will no longer build.

I don't want to keep the old path-level behaviours as tests here. Temporary files, modes, times and link replacement now belong to whatever opens the descriptors, and any coverage of them should sit with that code. Here I test the primitive the way the local side probably drives it. A small local helper opens the source read-only and the destination with O_CREAT|O_TRUNC, fstats the source, and calls vex::CopyFileContent with a stop test and a callback that adds up the bytes reported per block. Sizes are then checked against that sum, so the progress reporting is pinned as well as the content.

The stop rule is the subtle part, and I put it in one table. The stop test is asked only between blocks, so an empty file, a 1000-byte file and exactly 1048576 bytes are never asked, even when the stop would say yes on the first ask. A file of 1048577 bytes is asked once and stops. Three blocks plus 17 bytes with no stop is asked three times and arrives whole. Five blocks stopping on the second ask is asked exactly twice. A stopped copy must report "Operation canceled". A finished one must match the pattern byte for byte, and its moved total must equal the size.

The sparse test stays. It only switches to the helper, so it still skips on file systems without holes and still checks that the copy's block count stays under 2 MiB while its size is kept.

For MakeFolderTree, I fold the old parent and file-in-the-way checks into a table and add link cases. Those come from the removed cross-file test, whose MakeFolderTree half is still worth pinning. Both the link itself and a path beneath it, under a root that contains the link, must fail with the exact text that the link is a symbolic link and nothing is written through it, and no "new" folder may appear in the outside folder. An existing folder succeeds with an empty error, a file gives "File exists", and a path through a file gives "Not a directory".

The long-path test used to write, delete and remove folders through the root-bounded helpers. Now it only makes a tree deeper than 4500 characters in 200-character components. Then it walks down with openat and O_NOFOLLOW to count the depth: the root plus one per component. Cleanup can't use RemoveFolder from this unit any more, and the full path is too long to pass to rmdir. So it removes from the deepest level up, reopening component by component and calling unlinkat with AT_REMOVEDIR, so that TempDir can clean up. The dirent, socket and un includes and the Names and SetNanoTime helpers become unused and go. The functional header comes in because the helper takes the stop test.